Several comments in this test file are wordy and spread over two or three lines where one or two would do. Among them are the doc comments on the `Images` struct, `InColor` and `PointsOnTheScene`, and the explanations inside the undistorted-depth, mapped-IR and flying-pixel tests. The prose restates itself and hides the key facts: tolerances, thresholds and what each check holds the output to. I want these comments condensed so each states its point plainly and briefly. Every fact, number and condition they carry now must survive, and no test logic may change.

Right now the comments explain the right things but at needless length. The `Images` comment takes two lines to say that each frame's pixels are copied out of the library's slot and that its data points at the copy. `InColor`'s comment opens with "Where the delivered depth pixel … lies in the colour camera's coordinates" before getting to the false case. `PointsOnTheScene` takes three lines to state which pixels count and which tolerances apply. In the test bodies, the undistorted-depth comment, the mapped-IR footprint comment and the two flying-pixel comments each carry a clause that repeats what the next clause or the code already says.

This is purely about readability. A reader skimming these tests wants the checked quantity and its tolerance at a glance. The longer phrasing buries the tolerances, such as the wall within 2 mm, the floor and sphere within 3 mm + 0.1 % of z, and 100 mm at 1 m, inside extra wording. I will rewrite each comment in place rather than move the explanations into a separate document or the helper names. Those helpers are already well named, and the comments belong next to the checks they describe.

The main hazard is losing or distorting a fact while trimming, so I am checking each one against the code it sits beside. The flying test uses `nearest > 0.1 * measured`, which matches "100 mm at 1 m", so that figure stays. The shorter comment drops "i.e. not on any of them", which only restated "farther from every surface". The measured-value comment must still say the mixed phase plus the host's temperature offset, because the expression is `phaseRad * mmPerRadian + temperatureOffsetMm`. The note that the scene lies within the wrap distance can shrink to "within the wrap distance". In `PointsOnTheScene`, the exclusion of depth-0 pixels has to stay. The rewrite folds it into a parenthetical rather than leaving it as a trailing sentence.

For the undistorted-depth test, the condensed comment still has to carry four points. At least one border pixel must reach the sensor's edge, and none may lie beyond it. A nearest-neighbour step shifts a straight silhouette by up to half a pixel. The box's grid-aligned edges do not average that shift out, which is why the `stepped` silhouette is compared against where the step puts it. The phrase "against the ideal view" and "through the camera's lens" can go, because the surrounding code makes that clear. For mapped IR, the kept facts are colour-camera depth, 8-bit IR widened, and carrying the IR of a depth pixel landing within one pixel at the shown depth. The "to the sensor's scale" detail is implied by "widened".

Nothing else needs to change. These edits touch only comments, so signatures, assertions and thresholds all stay as they are. I will keep the wrapped lines within the width the file already uses, so formatting tools leave them alone. I will also check that the `///` doc comments still attach to the same declarations.

No new test is needed, because the behaviour is unchanged. The check is that the file still builds and the existing geometry, mapped-IR and flying-pixel tests give the same results as before. On review, I should reread each condensed comment against its code and confirm that every tolerance and condition still matches exactly.